The Tablespaces tab's Skew View page stays empty because nothing ever builds its list. Users need the disk skew analysis displayed there, with marked rows usable from the command window like the List and Status views, so uneven tablespace distribution across disks can be spotted and acted on.

Today BuildSkewViewColumns is an empty inline stub in the header. The List and Status views each get a builder that creates the view with tablespacePageHost() and the form, puts it into its tab page's layout, and registers a named list with RegisterList, passing two callbacks that both call releaseLists(). I'll follow that same shape for the skew view. It gets a TableSpaceSkewView built into the "TabItemTableSpaceSkewView" page and registered as "listOfTableSpaces4SkewView". Reusing the existing pattern keeps lifetime and release handling the same as the sibling views, so I won't invent a separate setup path.

Other changes go with this. The header needs the forward declaration, a tableSpaceSkewView pointer that starts as nullptr, and the builder declared out of line. TablespaceCommandRows needs a third alternative, a vector of const TTableSpaceDiskSkewAnalysis pointers, so that marked skew rows can reach the command window. Code that visits that variant probably also needs a look for the new alternative. The page name and list name have to match what the form resources and the list registry expect. A test should check that the view lands in the right page, that both registered callbacks release its lists, and that marked skew rows reach the command window.